Several window tests leave Tesserine, or choose Enable Tilt in 3DGestix, by pressing the same keys in the same order: F1, a 200 ms wait, Up, Return. That sequence is copied in several places. It should live in one place, so that a change to the menu or to the timing needs only one fix.

Today this test ends by sending F1 to "Tesserine". It sleeps 200 ms so the Options menu can open, then sends Up and Return, which lands on Exit, the menu's last item. The lifecycle tests repeat the same four steps. They do it for Tesserine, and for 3DGestix, where the last item is Enable Tilt. One of those copies sits inside a lambda in a Leave table. If the sleep is ever too short, or the menu changes, each copy has to be found and fixed.

I'll add a method to XClient, chooseLastOptionsItem(title). It does exactly the old steps, and its comment names what the last item is in each program. I'm naming it after what it does, not calling it "exit", because 3DGestix uses it for Enable Tilt. In the other test file I'll also move the local Leave struct to file scope, since two tests declare it. The behaviour must not change: each call site still has to see the app exit with code 0.